A layered Photoshop layout holds every layer's decoded pixels in memory for as long as it is loaded, even though each layer's pixels are only needed while its texture fills. For large documents this costs far more memory than the zipped channels they come from. Layers should be decoded only as their textures are filled. A layer whose compressed data turns out to be damaged partway through must then give no image at all, not a half-drawn one. The log should name that layer and its document, and the document's other layers should still load.

Today PsdFile::Load reads the whole document into a local buffer and decodes it with psd::PsdKeep::kLayers, so every layer's pixels sit decoded in its entry. OpenStream wraps those pixels in a ByteViewStream without copying them. Damage inside a layer's channels therefore shows up at load time. Once the layout has loaded, a texture never sees a broken layer. The cost is that the decoded pixels of every layer stay resident for the layout's whole life.

My plan is to keep the document's bytes as a member, load with kLayerRecords so only the records are read and the channels checked, and decode a layer's rows on demand through a stream as the texture reads it. Copying the decoded layer inside OpenStream would be the obvious alternative, but it still holds a large layer's pixels twice while its texture fills. A document without layers still delivers its merged picture already decoded, so OpenStream keeps the byte view for that case. The size guard now has to use the entry's width times height, because the pixels vector is empty for real layers. If decoding fails, the kept bytes must be cleared.

Decoding lazily means damage is found in the middle of a read. The stream then stops at the last whole good row and logs once, naming the layer as the document path, a colon and the layer name. The texture's reader also asks for the current position and seeks back to the start, so the stream must support both. On the render side, a short read has to count as failure. Today the fill probably tolerates a short read and would show the rows it got, and that needs a look.

The test in the DX9 atlas tests builds an 8×8 document with a whole 2×2 layer and a layer torn with the shared psd_test::TornLayer helper, then loads it through file::PsdFile. It pins down four things: CreateImage for "torn" returns QL_FAIL, the image pointer stays null, exactly one log line contains "map.psd:torn' is damaged midway", and "whole" still loads and hit-tests at (1, 1). The recorded log lines live in a fixture member so they remain valid while the log is still writing to them. I clear them after Load so that only messages from the fill are counted.